The about-box test hard-codes "Version 2.0", so it breaks as soon as the project version changes. Its link-click test also sleeps a fixed 100 ms before checking that no message box came up. The test should follow the real project version and check at once, without sleeping.

The about-box test compares the Version label against the literal "Version 2.0". The dialog's constructor is going to set that label from ZZ_VERSION, and the CLI test already moves to ZZ_PROJECT_VERSION. The about-box expectation should be built from ZZ_PROJECT_VERSION too, by string-literal concatenation inside QStringLiteral. That way a version bump does not break the test. It assumes the test target gets ZZ_PROJECT_VERSION defined, which I still need to check in the build files.

The link-click test clicks labCk and labHP and then waits 100 ms before asserting that watcher.boxes is empty. The wait is slow, and it only works by timing. Opening a link is synchronous, so any error box would already have been shown when the clicks return. I'm giving MessageBoxWatcher a lookNow() that runs its poll once right away. The test calls it and then asserts that the list is empty and the box is still visible. That pins down that clicking the links raises no message box.